Values inside OSC arrays are decoded differently from values that sit directly in a message, so the two paths can disagree. Every value, whether bare, in an array, in a nested array or in a nested bundle, should be read and written by the same code, so they always round-trip identically.

Today each kind's decoder block takes a std::vector<OSCValue>& and appends the value it reads. That fits a message's value list, but it ties decoding to appending onto a vector. An array's contents, or any slot that already exists, cannot reuse it without moving values around. The answer I prefer is to let each block write into an OSCValue& that already sits in its final place, so messages and arrays both go through the one registry. I won't add a second array-only path. For that to work, OSCValue needs a cheap default, and I'll make it Int32 0 so that building one doesn't zero all the storage.

The boolean decoder test then has to change. It passes a default OSCValue, and when the decoder refuses the tag 'X' it must leave that value as OSCValue(0), not just leave a vector empty. The error and its description stay the same. The round-trip tests should also pin down array nesting, and that wrapping a value in an array adds only "[" and "]" to the tags and no bytes to the chunk.